Every viewer benchmark program repeats the same main-program steps. Each one picks the offscreen Qt platform unless another is asked for, creates the application and runs the benchmarks through the timing reporter. Each then exits with status 1 when its checks fail. The copies can drift apart, so all viewer benchmarks should start and finish the same way from a single place.

Today two viewer benchmark programs each have a main that does the same eight steps. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, and calls benchmark::Initialize. It then calls its own registerBenchmarks, runs everything with a TimingReporter, shuts the benchmark library down, and returns 1 when checksHold on the reporter is false. One of the two also fixes glibc's mmap threshold before any of this. That part is specific to that program, so it stays in its own main ahead of the shared call.

The shared window header is already included by both programs, so I'm putting an inline helper there. It takes argc, argv, a register function and a checks function as plain function pointers. Each program's registerBenchmarks and checksHold already has exactly those shapes, so no template is needed. The header now needs QApplication and timing_reporter.h, and both programs can drop those includes. The QApplication must stay alive in the helper's frame for the whole run, and it does, because the helper returns only after the checks have been evaluated. A test should pin down that the exit status stays 0 or 1 and that an explicitly set QT_QPA_PLATFORM is still respected.